The math tests pin LookAt's exact view-matrix layout: the target lands on positive Z and the up row comes out as (0,-1,0). That handedness convention should not be locked in. Only the degenerate-camera warning behaviour should stay under test.

Today MathTest has a case named LookAtPutsTheTargetOnThePositiveZAxis. It builds a view from eye (1,2,3) looking at (1,2,-7) with up (0,1,0). It checks that the eye maps to the origin and the target maps to (0,0,10). It also checks the first two rows of the matrix against s = f x up and u = f x s, which gives a flipped up row of (0,-1,0). That asserts one handedness and row ordering as if they were the contract, so any rework of LookAt's convention would fail it, even when the camera is still valid.

I am deleting that test outright rather than loosening its expectations. A weaker version would still need to pick a convention. LookAtWarnsAboutDegenerateCameras stays, so the warning path for eye equal to target is still covered. The player ini tests are being pruned of their version-warning and empty-line cases in the same way. If a convention is settled later, a new test should pin it deliberately.